Moving large tables through an RFC call is slower than it needs to be. For every row, and for every field in it, the converter asks the field again for its name and its ABAP type, although all rows of a table share one row type. Tables with many rows of plain scalar columns are the common case and pay this cost over and over, in both directions. Such tables should move faster, with the same values arriving on either side. Tables with nested columns, rows whose fields no longer fit the row type, and other collections must keep working.

Today `putTable` appends `count` rows to the library table and then, for each row, calls `putStructFields(row, current, false, L"")`. `getTable` does the mirror image: it adds all rows to the collection at once, then calls `getStructFields` for each row. Those general routines probably walk the row's fields through COM and ask each one for its name, kind, scalar type and length before they write or read a single value. For a table of thousands of rows with a dozen columns, that repeats the same type questions thousands of times, although the answers are identical for every row.

My plan is to learn the columns once per table. When the collection is our own `CRfcRows`, found with `com::implementation`, I take its `RowType()` and build a list of `Column` entries holding name, ABAP type and length, in component order. I only do this when every component is a scalar. If any component is a structure or a table, the list comes back empty and the general path stays in charge. The `ForEachComponent` callback cannot break out early, so it sets a flag, and at the end an empty vector is returned instead of a partial one. A null row type also gives an empty list.

To share the real conversion code, I split `putScalarVal` and `getScalarVal`. The switch over ABAP types moves into `WriteScalar` and `ReadScalar`, which take only the container, the name, the type and, when writing, the value or, when reading, the length. The old functions keep their COM lookups, their tracing and their `put_value`, and now call the new ones. The check that an empty or null variant writes nothing moves into `WriteScalar`, so both paths keep the rule that such a field keeps its initial value. One small difference is that `putScalarVal` now asks for the scalar type before it returns for an empty value. `PutRow` and `GetRow` then loop over the columns and reach each field by position through `CRfcFields::At`, using `CRfcField::Value` and `SetValue` directly, with no per-field name lookup.

There is a trap here. A row can be created before its collection's type changes, and then it holds other fields. Position-based access would silently put values under the wrong column names. So a row goes the fast way only if the column list is non-empty and the row's `Size()` equals the column count. Otherwise it falls back to `putStructFields` or `getStructFields`. The size check does not prove that the order matches, so I rely on our rows being built in component order, which is worth confirming. The cast of `row` to `CRfcFields` is only sound because the column list is non-empty only for our own `CRfcRows`, whose items are probably always `CRfcFields`. The existing try/catch and the error trace per row stay as they are.

The header needs the `Column` struct, the declarations of the new functions, a forward declaration of `CRfcFields`, and includes for `Variant.h` and `<vector>`. The converter's source file needs the `RfcField`, `RfcFields` and `RfcRows` model headers.

Tests should cover several cases. An all-scalar table must round-trip both ways with the same values as before, across the ABAP types, including character widths that come from the length. A table with a nested structure column must still work, and so must a row whose field count differs from its type. An empty or null value must leave the library's initial value in place. A collection that is not our own implementation must still be converted correctly.